Each output form of the mesh report decides for itself how to write round-trip times. In the heat-map rendering and in the text form there are separate, identical copies of "if every measured round trip is a whole number, print integers, else two decimals", plus duplicated one-decimal formatters. The copies can drift apart, and then the same run would show different round-trip numbers depending on the form. I want a single shared rule for round-trip text (and one-decimal text) that every form uses, so all outputs always agree.

This file defines its own all_round_trips_integral, integer_text and one_decimal, and another form file carries matching copies. The integral check walks result.pairs. It returns false as soon as a pair that has not failed has a non-finite or fractional server avg_ms. MapValues stores that flag and, for the round-trip map, writes "%.0f" when it is set and iperf::two_decimals otherwise. The text matrix does the same thing with its own copy. The logic happens to agree today, but nothing makes it agree. A further form file has a one_decimal with no non-finite guard, so that form would print whatever snprintf makes of inf or nan instead of the iperf::two_decimals name. That is exactly the kind of drift I want to remove.

I will move the rule into the shared mesh_matrix module next to table_unit and direction_label. round_trips_integral keeps the same loop. round_trip_text takes the value and the flag, so each form still computes the flag once per result rather than once per cell. one_decimal goes there with the isfinite guard. Putting the integral check inside round_trip_text would be tempting, but it needs the whole result, and callers already have the flag, so a bool parameter is simpler. In this file, the MapValues constructor and value_text then call the shared functions, and the local copies go. Other form files drop their copies, and any now-unused includes here probably need a check.

Failed pairs are still skipped in the check, and a non-finite value still forces the two-decimal path, so "%.0f" only ever sees finite whole numbers. Tests should pin down that a run with whole round trips prints integers in every form, and that one fractional value switches every form to two decimals. They should also check that one_decimal of a non-finite value matches two_decimals.